The content-stream scanner is slow on large page streams. Every byte goes through the full per-byte state machine, even long runs of blanks, digits, name bytes, keyword bytes and plain literal-string text, where nothing can happen. Each operator check also compares the keyword's bytes as a string. Feeding should be much faster on typical streams. Results must stay exactly the same: the same stops, operand counts, keyword cutting at the length limit, and the same behaviour when a stream arrives in pieces of any size, down to one byte at a time.

Right now `feed` hands every byte to `step`, which switches on `lex_` for each one. A keyword's first five bytes go into the `word_` array. `word_is` checks the keyword's length and then its bytes as a string_view. `run_operator` builds a string_view from `word_` and passes it to `fixed_operands`. That function packs up to three bytes and the length into a `uint32_t` with `word_key` and switches on the result, and it is guarded by `word_length_ <= 3`. So each operator costs several string comparisons, and every byte of a stream costs a dispatch.

I want to speed up both parts. For operators, I'll keep the keyword as one integer. I'll replace `word_key` with a 64-bit code: the length goes in the low byte and up to five bytes sit above it. Anything longer than five bytes gets 0. The scanner keeps `word_code_` with just the bytes, filled by a small `add_to_keyword` that also counts the length. The length is added only when the code is compared, so adding a byte never touches the low byte. `word_is` then becomes a single integer comparison. `fixed_operands` can take that code directly, and the separate length-3 guard goes away. A keyword longer than five bytes yields 0, which hits the default case and returns 0. Every keyword has at least one byte, so a real code is never 0 and can never match a too-long `w`.

For bytes, I'll add fast paths to `feed` ahead of `step`. In `between`, skip blanks and give the first other byte to `step_between`. In `number`, skip digits. In `keyword`, keep adding regular bytes while under `kMaxKeyword`, then end the token. In `name`, skip regular bytes other than `#` when no escape is pending. In `literal`, skip everything but backslash and parentheses when not after a backslash. Whatever byte stops a fast path in `number`, `name` or `literal` goes through `step` as it does now.

Another option is a table-driven `step`. That still pays per-byte dispatch. Tight loops over runs are simpler to write and keep `step` as the single authority on every state change.

These shortcuts are only correct if `step` really does nothing for the bytes being skipped. I need to confirm some things in `step`:
- a digit in a number, an ordinary name byte, and an ordinary literal byte only consume;
- `step_between` consumes every byte it is given, since its result is now ignored;
- `end_token` leaves `lex_` in a state where the delimiter or blank that ended the keyword is handled on the next pass, because the keyword path does not consume it.

Keyword cutting must match too. The fast loop stops at `kMaxKeyword` bytes and ends the token, and the next byte starts a new keyword, as the limit's comment describes. When a chunk ends mid-token, nothing is ended and the state carries over. The loop also checks `stop_` on each pass, so a stop raised by `end_token` or `step` halts feeding as before.

Tests should check that feeding a stream whole, in random pieces, and one byte at a time gives the same stop and counts. They should cover:
- keywords of 128 and 129 bytes;
- names with `#` escapes split across chunks;
- literals with nested parentheses and backslashes at chunk edges;
- keywords of four to six bytes that begin with a real operator, such as "BMCx", which must not be treated as `BMC`;
- every operator in `fixed_operands` hitting `too_few_operands` with one operand short.